The Open dialog starts in a folder but gives players no quick way to reach the game's save folders. Those folders sit deep inside Wine prefixes and are hard to find by browsing. The dialog should list those places in its side bar so a player can jump straight to them.

Right now UiSeam::openFileName takes only a starting dir, and DesktopUiSeam forwards it to the static QFileDialog::getOpenFileName with the "Velmoria Saved Games (*)" filter. That call cannot add side bar entries, so the places where saves actually live never appear. I am widening the seam to take a QList<QUrl> of places alongside dir. The desktop version then builds a QFileDialog itself, set to ExistingFile and AcceptOpen. When places is non-empty, it appends each place to the current sidebarUrls, skipping any already present. A native desktop dialog would not show our side bar, so only in that case do I switch to the non-native dialog. With no places, the dialog stays native. Cancel, or a selection that comes back empty, still returns an empty string.

Because the interface changes, every test seam that implements openFileName has to take the new parameter. The window code that calls it has to compute and pass the places, and that needs a look. Tests should pin down that the caller passes the expected save folders and that an empty result is still treated as cancel.